The survey wizards (analysis selection, data selection, export, save/read) and the wizard frame under them find the application's shared windows on their own instead of being given them. These are the progress window and the date picker. Tests and the screenshot tool therefore cannot give a wizard windows they own and inspect. There is no way to check, for example, that a repository import showed its progress and then hid it. I want whoever creates a wizard to hand it the shared windows it should use, and the analysis wizard tests to build their wizards that way.

Today every test in this analysis wizard suite builds the wizard with no arguments, writing `TSelAnalysisDlg wizard;`. The wizard therefore has to find the progress window and the date picker its pages use by some route of its own, probably a process-wide instance. The tests cannot see those windows and cannot swap them out. The save/read wizard and the repository import have the same problem. An import reports progress, but a test has no handle on the window that reported it, so the whole round of showing, filling and hiding cannot be checked.

The fix I'm going with is to make the shared windows a constructor dependency all the way down. `TWizardFrame` takes a `TSharedWindows&` ahead of its parent, title and size. Each wizard built on it, including `TSelAnalysisDlg`, takes the same reference and passes it through. Pages that need one of the shared windows get it explicitly; for example, `TIntervalPage` receives `windows.DatePicker()`. `ImportRepositoryFile` also gains the parameter, since it opens the save/read wizard and must pass on the windows it was given. I prefer a reference to a settable global or a default argument. A default would let callers keep relying on hidden state, and the goal is that the creator always decides. A reference also says the windows must outlive the wizard, which is how the application will use them.

For this file, the work is mechanical but it has to be complete. The fixture gains a member of the test implementation, `TestSharedWindows windows;`, which comes from a new fixture header. Every test then constructs `TSelAnalysisDlg wizard(windows)`. The member sits next to `TempProgDir dir` and `ScriptedMessages messages`, so each test gets fresh windows with the same lifetime as the rest of its scaffolding.

The member order matters, and I think the order I've chosen is right. `windows` is declared after `dir` and `messages`, so it is destroyed before them. It also outlives every wizard, because each wizard is a local inside the test body. The case that needs a second look is `CancelStillRecordsTheFolder`. There the wizard lives in an inner scope and is rejected and destroyed before the test goes on. The windows have to survive past that block, and as a fixture member they do. `CancelledLimitsEditorChangesNothing` and `LeavingTheWindowFieldChecksItOnce` show the wizard or find modal widgets. Those paths should not care where the shared windows come from, but it is worth running them to be sure nothing still reaches the old instance.

Other files have to follow. That covers the save/read and intake tests, the wizard frame's test wizards (`TFourPages`, `TThreePages`, which now take explicit constructors), and the screenshot program. The screenshot program can share one set of windows across its data selection, save and analysis wizards, while its export helper builds a set of its own. The application's own creators of these wizards also need to pass real shared windows. I still need to check those call sites, because the compiler will only flag the ones I miss if no default constructor survives anywhere.

As for what the tests should pin down, the analysis tests here only need to keep passing with the injected windows. That is the proof the wizard no longer depends on anything else. The new behaviour worth asserting lives in the intake test. After `ImportRepository`, the window handed to the wizard should carry the title "Import Archives...", stand at 100 percent, and no longer be visible. This shows the import used the window its creator supplied and cleaned up after itself.